Several source files, including the font wrapper, have lines longer than the project's formatter allows, one-line function bodies, and include blocks in the wrong order. That makes the formatting check fail and clutters reviews. The sources should conform to the configured style without any change in behaviour.

In this file, the style strategy call in MakeQFont runs past the column limit. Font::Height and Font::Ascent are written as single-line bodies, which the formatter apparently no longer allows for short functions. Both are whitespace problems only. Height still returns ascent plus descent, and the strategy stays PreferAntialias combined with NoSubpixelAntialias. I am fixing this by running the project's formatter rather than editing by hand, so that the result matches what the check expects and does not drift again.

The same pass reaches other files. Long signatures such as GlyphRegion::Record and DrawShinyLine get wrapped. The blank line between Qt and standard headers goes away. A test's own header moves to the top of its include list. Compact case labels get expanded. Because the comment on BoxCase::strength is realigned, I need to check that no trailing-comment alignment breaks elsewhere. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.